This test file defines its own helper for opening a database file directly through the SQLite engine, with the layer's extension functions registered, so it can run statements and read rows the way an outside program would. Other tests need the same raw view of a file. Keeping a private copy here means each suite would grow its own slightly different version. The wanted outcome is one shared helper in the test support code that this file and others use, with the same behaviour as the current copy.

Right now `Crudo` lives in this file's anonymous namespace. Its constructor opens the file with `sqlite3_open`, sets a 60000 ms busy timeout and calls `ado::dialecto::RegistrarExtensiones` so the layer's functions are there. `Ejecutar` runs SQL through `sqlite3_exec` and returns the error text, or an empty string when it succeeds. `Filas` prepares the statement and joins each row's columns with '|', writing NULL as the literal "NULL". If prepare fails it reports the failure through `ADD_FAILURE`. `Valor` returns the first row. Because the class is file-local, no other test can reuse it.

I'll move the class unchanged into the support library next to `soporte::AbrirEmbebida`, in a new `support/crudo.h` under namespace `soporte`. Here I include that header and write `using soporte::Crudo;`, so every existing use in this file keeps compiling without edits. A thin wrapper or a base class would be heavier than needed. The tests only need the same interface, reachable from another translation unit. The helper should stay header-only, or live in the support library that is linked into each test binary. It should keep the copy and assignment operators deleted, since it owns a raw `sqlite3*`.

The new header needs the things the class depends on: QString/QStringList, QFile for `encodeName`, sqlite3, the dialect registration header and gtest for `ADD_FAILURE`. This file may now have includes it no longer uses, such as sqlite3 or QFile. They probably still need a look, but removing them is optional. The build files for the support target may need the new header listed. The existing tests in this file are the check: they should pass unchanged. If the helper's behaviour drifted, for example the '|' joining or the NULL text, their expected strings would fail.